Many parts of the toolkit save the caller's drawing state by hand, and each saves a different part of it. The text-drawing helper here restores only the draw colour and the text justification. The goal is for every one of these places to leave the caller exactly as it found it, using one shared, complete set of state.

Today TextDrawing saves the draw colour and the text settings. It sets left/top justification, and its destructor puts back only the justification and the colour. Other code does the same job in its own way: the text field editor, the file window's local DrawingState, ValueWindowStyle and the dialog panel. Each saves a slightly different subset. The complete version already exists as SavedDrawingState, which covers colour, fill style and user pattern, line pattern, write mode, text settings and bitmap font. It lives in the general toolkit header, though, so it is awkward to reach from here. I will move it into its own drawing_state header, give it an explicit restore() for callers that need to restore early, and make TextDrawing hold one as a member. I am not widening TextDrawing's own fields, because that would only add another partial copy.

Member construction comes before the constructor body, so the state is captured before the justification changes. SavedDrawingState cannot be copied, so TextDrawing stays non-copyable without declaring it. ValueWindowStyle can restore explicitly and then again at destruction; setting the same values twice should be harmless. A test should check that colour, fill, justification and font all survive a TextDrawing scope unchanged.